When a robust GL context on the OpenGL Lumo panel is reset and the panel fires its context-lost event, a handler may ask for a frame with CaptureFrame, with or without a size. That call can currently report success and return pixels drawn by a context already known to be lost. A frame from a lost context must never be reported as good. Both overloads should fail in that case.

A guilty context reset is detected during a paint, and OnContextLost fires while the lost context is still the panel's current one. A handler that calls CaptureFrame at that point probably finds the context object still present, renders through OnPaint (a plain glClear here), reads back and returns a nonzero result. The caller then takes pixels from a dead context as valid. The capture path has to learn that loss has already been observed, not only whether a context exists. I plan to have both the default-size and the sized CaptureFrame check a lost state that is set before the event fires and refuse with 0. Tearing the context down before notifying would be the other route, but the handler may need the context during the callback, so I want to keep that ordering.

The test uses RobustDriver to inject kGuiltyContextReset and triggers it with PaintNow. It loops over both overloads, using a SCOPED_TRACE for each, and expects the handler's result to be exactly 0. It first asserts that a context exists, so a setup failure can't pass by accident. Each iteration makes a fresh driver and form so no state leaks between the two cases.